When the user profile holds an absurd value, such as a reply of 254 nines, copying it into the working profile at the end of read-back throws an overflow error. The read-back should finish cleanly with no error reaching the caller, and the working copy should hold a sensible bounded value.

Right now FinishReadbackPass copies the user profile into the working profile by sending getAllSettings() through Received. It wraps that copy in a try/catch, stores the exception, clears ReadbackPending, fires readbackFinished, and then rethrows. The plate does come up, but the caller still gets an OverflowError. The test pins that down. The real cause is in NumberText. A value around 1e254 is written in plain notation, so its text is longer than a reader accepts as one number and cannot be read back. The catch-and-rethrow only hides that symptom.

I'm fixing the formatter instead, so the copy cannot fail. Magnitudes at or above 1e200 are written as a signed 1 followed by 200 zeros, and magnitudes below 1e-15 are written as "0". With that in place the try/catch and the exception_ptr are no longer needed, and neither is the <exception> include. The copy is called directly again. The read-back test should then expect no throw, one finish, and the working copy's levels[0].low equal to 1e200. The NumberText tests should cover both cutoffs, negative huge values and denormals.